Setting MUZU_PLAYER to anything other than "own" silently plays with libopenmpt. A typo such as "OWN" gives no hint that the wrong player ran. An unrecognised, non-empty value should still fall back to libopenmpt, but it should say so on stderr so the mistake is visible.

Today EngineFromEnvironment returns ModuleEngine::Own only when MUZU_PLAYER is exactly "own". Every other case returns Openmpt with no word to the user: the variable being unset or empty, "openmpt", or any misspelling. The comparison is case-sensitive, so "OWN" lands on libopenmpt. I keep the fallback and don't fail hard, because playing something beats refusing. I print one line to stderr naming the value and what happens instead. Unset, empty and "openmpt" stay quiet, since those are deliberate choices. That means checking *chosen as well as the null pointer. I need cstdio for fprintf.

A test should set MUZU_PLAYER to "OWN", capture stderr, and expect Openmpt plus the exact message text. Then it should unset the variable so later tests are unaffected. Nearby, the capture tool probably wants to confirm that the chosen player can load the song at start-up, and refuse before anything is written if it can't.